The test sources no longer match the project's formatter and lint settings. One case is the `AnalyzedRust` test that checks limit and empty-function findings. Its `EXPECT_EQ` of expected finding lines is laid out in a way the formatter does not produce, so a format check flags it. Other test files also fall short of the same rules. The tests should be formatted and lint-clean so the check passes and stays quiet. The work is about layout and style only. The behaviour being tested and the expected finding text must stay exactly the same.

In `LimitAndEmptyFunctionFindings`, the call to `EXPECT_EQ` keeps its first argument, `lines(evaluate(files, config, date::Date{}))`, on the opening line. The `Lines{...}` initializer is aligned under the open parenthesis. Each expected string is long, such as the decision-complexity line for `src/lib.rs:2:1`, and the formatter does not keep that aligned layout. With these string lengths it breaks right after `EXPECT_EQ(`, puts each argument on its own continuation line, and indents the strings one level deeper than that. I apply that layout and leave the strings as they are.

I considered splitting the strings or moving them into a named vector, but both would change more than the formatter asks for. They would also make the expectations harder to compare with the real output. The same reflow applies to the matching assertions in the registry test and the limit-rules test, and to the `FactsBuilder` chain there. The lint side needs a few small edits elsewhere. I reorder an include alphabetically and replace nested ternaries with if/else chains. I add `reserve` before loops that push back into a vector, and I take `outside.root()` by const reference. The scan test's adjacent BOM literal is split across lines as the formatter wants.

Every expected message must stay byte-for-byte identical: the file-size line with 11 effective lines and max 10, the nesting info line, and the empty-body warning at line 14, column 1. The order must stay the same too, since these assertions pin down identifier order within a position. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing for these files.